When a mobile note package or an activity package is imported and copying its contents fails, the user is never told. The import stops and returns false, but no "Not imported" notice appears. A plain file that fails to copy does get such a notice with a reason. Packages should be reported the same way, naming the package and giving the copy failure's reason, so that a dropped package is not simply lost without a word.

Right now, apart from the note's refusal check, the continuations in importMobileNotePackageAs and importActivityPackageAs only check whether the prepared result has a managed path (and, for notes, a note). If either is missing they return a ready false future. A refusal does get reported through reportRefusedEntry. A copy failure, though, is carried in prepared.copyFailure and nothing ever reads it. I'll add a small helper, sayCopyFailed, that words the failure the way a failed plain file is worded: the quoted item title built with quotedItemTitle on the package's file name, then " could not be imported: ", then the reason and a full stop. It hands this to sayNotImported. I'm routing through sayNotImported rather than calling m_host.reportFailure directly because sayNotImported cleans the path and deduplicates against m_inboxPathsInFlight and m_saidFailures. That way, an inbox package that fails the same way at every scan is reported only once. I'll include the wording header, which probably supplies quotedItemTitle.

I put the check before the managedPath guard, so the notice goes out even when the import then bails. In the note path it sits after the refusal check, which returns early. I'm assuming copyFailure is set only when managedPath is empty. Otherwise an import could both succeed and complain, and that is worth a look in the preparation code. A test should show that a package whose copy fails produces exactly one "Not imported" notice with the expected text, both for a note and for an activity. It should also show that an inbox rescan of the same unchanged package does not repeat the notice.